Reading a saved file can hang for a very long time. A record may set a very large sphere radius with an unreachable requirement and press Run many times, for example a 9 km sphere pressed 16 times, which comes to some 14 million search steps. Such a record should stop after a fixed amount of work. It should be kept as saved and marked with a clear message saying why it stopped, while the other records still compute in full. Interactive searches should stay unlimited.

Right now `climb` steps from `start` up to `c.maxSteps`, calling `met` at each step, and nothing else bounds the total work. Each search on its own is bounded. The cost comes from repeating them, because a record replayed from a file can press Run again and again, and one record can run millions of steps. Lowering `maxSteps` is not the answer: it would change what a single interactive search can reach. Threading a limit through every form handler is also a poor fit. Instead I want a per-thread `StepBudget` that the file-replaying caller sets for each record, and `climb` calls `StepBudget::spendStep()` once per step. Searches with no budget set must not be counted at all; for example, a 600 m sphere of 60,000 steps still runs to its end.

The semantics need to be exact. Steps up to the limit are allowed, and the step after the last one allowed throws `StepBudgetSpent`. Its `limit()` and `what()` give "高度搜索超过 N 步的上限，未算完". One budget is shared across all searches while it lives, so with 250 allowed and 100 used, the next search calls `met` 150 more times before it throws. Once the budget is spent, any further search throws straight away. A budget set inside another one applies while it lives, and then the outer one counts on from where it stood, without the inner steps. Both the float and the double instantiations count.

`Form::runHandler` has to catch `StepBudgetSpent` before the generic `std::exception` branch. There it clears the record and says the budget message, rather than treating it as a program fault. The recompute path then marks the record as refused with that reason. The test should pin the exact step counts, `used()`, the nesting, the message text, and the unbudgeted case.